The error message built in readWindow for an out-of-range stream is wrapped in a way that doesn't match the project's formatting. Several files show the same kind of drift. Bring the code back in line with the project's formatter so that reformatting runs produce no stray changes and reviews stay readable. Behaviour must not change.

In readWindow, when streamAt is negative, past dataSize, or length exceeds dataSize - streamAt, the code returns entryError for window_entry::streamAddress. The message is concatenated from length, offset and dataSize. Right now the string is broken onto its own continuation lines below the call. The formatter's current style probably wants the first string piece kept on the call line, with the remaining pieces aligned under it. Other files carry the same sort of drift: long single-line returns and lambdas in a test table that are now over the column limit. So this is probably one pass of the formatter over the project, not hand edits.

Only whitespace moves. The condition, the error source and the exact text "a stream of N bytes at offset M from the entry lies outside the program's D bytes of data" stay the same. That matters because the WindowTable tests match "lies outside the program's" and "a stream of <length+1> bytes". Those tests should still pass unchanged, which confirms the message text is intact.